Source formatting across the project is inconsistent. Some files break long lines before binary operators and others after them, and several lines run past the column limit that other files keep to. The C++ sources should share one layout, which keeps review diffs free of whitespace noise.

In this file two statements don't match the formatting the rest of the code is moving to. The XML_Parse call that sets `ok` fits on one line, but that line runs past the column limit, so it should break after the `=` and put the call expression on the continuation line. The brace initializer for `ResolvedView v` wraps after `{}` in a way a formatter wouldn't choose. With the narrower limit it becomes two rows laid out as aligned columns, and every field stays in the same order. Neither edit changes behaviour. The parse result, the error string taken from XML_ErrorString, and the order of fields for depth, class, geometry, control-tag and element all stay exactly as they are.

I'm applying the same style everywhere rather than hand-editing this one file. That means breaking after operators, wrapping at the agreed width, indenting access specifiers and sorting includes. Whether a checked-in clang-format configuration drives all this still needs a look. No new test is needed. The existing layout and artwork tests only have to keep passing, because nothing semantic changes.